The printer backend and its CUPS tests still speak in old numeric codes: paper sizes are bare integers (9 for A4, 1 for Letter, 0 for "the printer's own"), orientation is 1 or 2, and page metrics arrive as twips plus a scatter of pixel offsets and resolutions. Nothing checks these codes, and every caller has to know the table. The CUPS backend tests should describe sheets with Qt's QPageSize, orientation with QPageLayout, and metrics as sheet size in points with pixel rectangles, while still pinning the same geometry the scheduler reports.

Today the CUPS backend tests drive the backend with numeric codes. `pageMetrics("TovA4", 9, 1)` means A4 portrait, `paperSizes` returns vectors like {9, 1, 13, 8}, and `defaultPaperSize` returns 0 for an unknown printer. `JobRequest` carries `paperSize`, `paperBin` and an int `orientation`. `PageMetrics` holds page width and height in twips, separate physical offsets, physical width and height, horizontal and vertical resolution, and `dpiX`/`dpiY`. All of this is a private dialect the rest of a Qt program has to translate, and an int orientation happily accepts 3.

The backend interface is moving to Qt types. Sizes become `QPageSize`, an invalid one meaning "leave the printer's own sheet". Orientation becomes `QPageLayout::Orientation`. `PageMetrics` becomes `sheetPoints`, `sheetPixels`, a `printablePixels` rectangle whose position is the unprintable left and top margin, and `dotsPerInchX/Y`. I considered keeping the int codes in the tests and converting at the edge. That would keep the tests tied to the very table I want gone, so the tests should speak the new types directly.

To keep the cases readable I'll add two small helpers in the anonymous namespace. `SizesOf` maps `pageSizes` to a vector of `PageSizeId`s so order comparisons stay one line. `Sheet` turns an id into a `QPageSize`, with `QPageSize::Custom` standing for the invalid "printer's own" size. That mirrors how the fake backend's `SizeOf` treats Custom, and lets the `Expected` table and `Job` keep one plain id field. The `Metrics` builder keeps its twip and pixel arguments, so the carefully worked numbers (the JIS B5 rounding, the rotated Letter offsets) stay untouched. It divides twips by 20 to get points and packs the offsets and printable extent into a `QRect`. In the comparison loop I multiply `sheetPoints` back by 20 so the 0.01 tolerance still means a hundredth of a twip rather than silently loosening by a factor of twenty.

Edge cases: the Custom/portrait A4 case must still produce the default A4 metrics. Unknown printers must give an invalid default size and empty size lists. The "no such orientation" checks, orientation 3 in `pageMetrics` and in the refused-job table, can no longer be expressed, because the enum has only portrait and landscape. Those cases go away rather than being faked with a cast. The other refusal cases keep their exact Japanese messages: an A3 on TovLetter gives the size message, and bin 4 gives the source message. `SCOPED_TRACE` still formats size and orientation through `std::to_string`, which works because both are unscoped enums.

Beyond this file, the header with `PageMetrics`, `JobRequest` and `PrinterBackend` changes, along with the fake backend, the IPP Everywhere tests, and the CUPS backend implementation. The implementation now has to map PPD/IPP media to Qt ids and report points. Callers that read twips or the old fields probably need a look too, and I'll grep for `twipsPerPixelX`, which disappears.

The tests should pin down several things. The order of offered sheets per queue must hold as Qt ids. Defaults must come back as A4 portrait and Letter. Metrics must match in portrait and landscape, to the pixel and to 0.01 twip. Submitted jobs must land on the requested sheet and orientation. Missing sizes, missing sources and vanished printers must still be refused before any job reaches the scheduler.